A results document written by the program can be refused when it is read back. This happens when drive groups in the result table overlap: the writer gives some cell a "score" under one rule, the reader's score check uses a different rule, and the two disagree. Every document the writer produces should be accepted by the reader, because a refusal should only mean the document was edited after it was written.

Today WriteCells works out each cell's "score" on its own. It writes null when ScoreDigitsFit fails, ReadDecimal when IsCpuUsageCell says the cell is a CPU-usage cell, and ReadScore otherwise. CheckScores in the reader instead calls CellScore with the isSigned flag from its own list of score cells. These are two separate rules, and they probably give different answers when drive groups sit close together. Then a cell that IsCpuUsageCell treats as signed, such as E's first result seven cells after D's letter, holds a negative value that the reader scores differently, and a freshly written document is refused. Patching the reader's isSigned list for this layout would only keep two rules in step by hand.

So I'll pull the writer's logic out into one public function, JsonCellScore, that returns false for the null case. WriteCells and CheckScores will both call it. The check must also treat "not written" as a disagreement: a number given for a cell the writer would leave null has to be refused, whether the number is unsigned or signed. The test builds the overlapping layout, puts -2 in the shared cell, writes the document and expects ReadMachineJson to accept it.